In the app's pickers (报修's 上门时段, 访客通行's first and last day, 个人信息's 性别 and 生日, 发布房源's 性别要求), a resident who turns the wheel with the arrow keys, tabs to 取消 and presses Return gets the turned value taken as if 确认 had been pressed. On 个人信息 this sends the other sex to the server. Return on a button reached by Tab should press that button, as it already does in dialogs and the month picker sheet. With no button focused, Return should still mean 确认. Tests should cover every such picker.

Today, PickerPanel::keyPressEvent treats Return and Enter as 确认 in every case: it calls btnOKClick() and returns. It never checks where the focus is. Tab can move the focus onto the toolbar's 取消 button, but the key still reaches the panel and confirms. So the value the arrows turned to gets taken, and on screens that save on confirm a request goes out. The class comment says the same thing, that Return stands for "确认", so that comment must change along with the behaviour.

Two other places already solve this. OverlayBackdrop::buttonFor and MonthPickerSheet::keyPressEvent each ask QApplication::focusWidget() for a QAbstractButton and check isAncestorOf, so a button reached by Tab answers for itself. I could copy that check a third time. I would rather move it into a small helper, uikit::focusedButtonIn(widget), in its own header. Then all three share it, and the two existing callers no longer need QApplication. For the picker, if a focused button exists inside the panel it gets click(), which means 取消 cancels and 确认 confirms. Otherwise btnOKClick() runs as before, so a plain Return on the wheel still confirms. The ancestor check matters here. A button focused elsewhere in the window must not be clicked by a key the panel receives. OverlayBackdrop keeps its own usable() filter on top of the helper. The picker's buttons are its own toolbar buttons, so a plain click should do.

Escape stays mapped to 取消, and nothing else in the switch changes. One edge is worth keeping in mind. If a future picker's confirm can be refused with an alert that covers the picker, then a wrongly taken value would leave the picker up rather than hide it. The test has to allow for that so it fails clearly instead of timing out.

The test should go through every picker the way its screen opens it, so I'll make it a parameterised suite, PickerCancelKeys. Each case has a factory for the screen and a readiness check, because the profile and rental screens load data before their rows mean anything. Each case also has a way to open the picker, by clicking the row label or calling didSelectRow / openPicker, and a way to read the value the screen shows. The cases are 报修's time row, the visitor start and end labels, profile rows 5 and 7, and the rental sex requirement. The test finds the visible PickerPanel and clears the server's requests. It then records the shown value and what the wheel or list stands at, reading a DatePickerView's selectDate or a CommonPickerView's selectString.

The steps pin the bug down precisely. Press Down and assert the wheel actually moved; otherwise cancelling proves nothing. Press Tab and assert focus is on toolbar()->cancelButton(). Press Return and wait until the picker is gone, hidden, or covered by another layer. Then expect no loading overlay, the shown value unchanged, no layers left, the screen still on top of the navigation stack, and no server requests. A screenshot before Return helps when a case goes wrong.

The file's header comment gains a line for this suite, and HouseRentalNewViewController.h has to be included for the rental case. The other pickers' headers are probably already included for the earlier suites. Small local helpers (shownPicker, turnedTo, has, clickOn, shownIn, profileRow) keep the case table readable.